The unit-class catalogue tree is hard to use. Hovering over a class shows only its raw id, which tells the user nothing useful. Dragging a placeable class onto the map in run mode simply does nothing, with no explanation. Tooltips should instead give the class name, its size in metres and, where it applies, its kill radius. A refused drag in run mode should tell the user that placing units needs edit mode, so they are not left guessing.

Right now `Fill` sets each class item's tooltip to `unitClass->id`, an internal identifier. `BeginDrag` returns false when `m_dragging` is set or `CanDrag(item)` refuses, and nothing is reported. In run mode (`m_EditMode == 0`) that refusal is probably why placement quietly fails. I'll add a static `ToolTipOf(const UnitClassInfo&)` that builds the name, then "尺寸: width米 × height米". For weapons, or whenever `exploderadius > 0`, it adds a kill-radius line formatted with 'g' and 10 digits so the value is not truncated. Making it static keeps it testable without a tree.

For the drag, I'll emit a new `dragNeedsEditMode` signal before the existing refusal check, not after it. That way the early return stays as it is. I only emit it when not already dragging, in run mode, and for a class that would be placeable: an id containing '.' and not a weapon. Categories and weapons never trigger it. The signal needs declaring in the header, and the main frame connects it to a status-bar offer that switches to edit mode. Tests should pin down the tooltip text for a weapon, for a non-weapon with zero radius, and for a non-weapon with a positive radius. They should also check that the signal fires only under those conditions.